Sorting strings while ignoring case is much slower than it should be. Every comparison inside the sort goes through the locale's collate facet, which copies both texts on each call, and each text's folded form is built in its own separate string. On large arrays this cost dominates. Case-insensitive sorts should run noticeably faster and still give exactly the order the user's locale gives today. That includes mixed locales and texts that contain NUL characters. When the locale cannot be used directly, sorting must still work.

Today `Folded` decodes UTF-8 into a fresh wide string and lowers it with the `ctype<wchar_t>` facet of `UserLocale()`. `Collate` hands both wide strings to `std::collate<wchar_t>::compare`, and as I understand it that facet copies both texts on every call before comparing. A sort makes many comparisons per element, so those copies add up. The ordering itself comes from the C library's wide collation, so I can call it directly. I'll build a `locale_t` once with `newlocale(LC_COLLATE_MASK, …)` from the user locale's name and then use `wcscoll_l`.

The locale name needs care. A mixed locale is named category by category, so I pull out the `LC_COLLATE=` segment up to the next `;`. If `newlocale` still rejects the name, the handle is empty and every path falls back to the facet. `wcscoll_l` stops at the first NUL, so `Collate` only takes the direct route when neither text contains one. Otherwise the facet compares the whole strings as before.

I'm also adding `CollateTerminated`, which takes NUL-terminated pointers and copies nothing. It lets a sort compare keys that sit inside a shared buffer, and it builds temporary strings only in the fallback case. Alongside it, `AppendFolded` folds a text onto the end of an existing buffer, so keys can probably be packed contiguously instead of living in one allocation each. `Folded` becomes a thin wrapper over it. The sort code needs to switch to these helpers, and the old text key that produced a wstring per element goes away. The handle is a function-local static and is never freed, which is acceptable for a process-wide locale.

A test should pin down two things. A large shuffled array of strings whose leading "Key"/"key" differs in case must sort within the requested subrange. The elements outside that range must stay untouched.